The header comment explains why every reply gets a bounded read buffer over HTTP/1.1, but says nothing of a side effect seen after requests with a body, such as a list page's POST: a kept connection is sometimes closed and reopened. That cost should be written down. The reply cap also needs to be shown to hold for such POSTs.

Today the comment says every reply gets a bounded read buffer and goes over HTTP/1.1, so Qt's network thread stops reading past that buffer. After a POST, Qt 6.4 applies the buffer size only once the request sits on its connection, and at that point it queues a read. If the body has already gone out and the reply is already there, Qt queues a second read. The first read takes the reply, and the second finds nothing and closes the connection. The next request opens a new one, and no reply is lost. I could drop the buffer for POSTs to keep the connection, but then a POST's reply would be read unbounded. That defeats the reason the buffer exists, so I am keeping the buffer and writing the trade-off into the comment.

The comment is not enough on its own. I am also adding a listPage column to capHoldsWhateverTheFraming, with chunked and close-framed rows for a list page. These rows should pin down that Qt holds back a list page's POST, whose start it defers, and that the limit is still refused. The test's header comment needs the matching sentence.